When the app shuts down, the main window's clock timer can still fire after every window has closed but before the main window is deleted. That late tick recreates the options dialog, leaving a stray window after shutdown. Closing should leave no windows behind.

FrmMain::SetTime forwards every timer tick straight to tl::SetTime with the clock, settings, date switches and the form itself. Nothing checks whether the form is closing. During the gap between closing and deletion, Timer1 can still fire. The live-preview path probably looks up or creates the options dialog, so a closed registry gets a new FrmOptions. I could stop the timer in the close handler. A guard at the top of SetTime that returns when Unloading() is true covers every path that reaches the tick, including a tick that is already queued. That makes it the narrower and more reliable fix.

The test should start with the options dialog registered, then call registry.CloseAll() and confirm Count() is zero. It then fires Timer1 by hand to stand in for the late tick and checks that the count is still zero. It still needs a look whether Unloading() is already true once CloseAll runs on the main form.